When a lambda or other local entity sits inside a function that has no code of its own, such as one that was fully inlined, its scope is named without a signature ("ns::F::lambda"). When the enclosing function does have code, the scope carries the signature ("ns::F(int)::lambda"). The same lambda should read the same way in both cases, so that frames group and compare consistently.

Today `FunctionNames::Function` names a function used as a scope by its symbol when it has code of its own, and that symbol gives the full demangled name with parameters. When there is no symbol, the scope is built from the DWARF short name and its enclosing namespaces and classes. That name has no parameter list, so a lambda's qualified name depends on whether its parent function survived as code. The signature is still recoverable: other symbols, such as the lambda's own out-of-line operator() or other local entities, carry it in their demangled names as a prefix like "ns::F(int)::".

I'll have `Builder::ReadSymbols` pass the full list of demangled symbol names into a new `LearnSymbols`. `WithSignature` then maps "ns::F" to "ns::F(int)" by finding a symbol that starts with the qualified name, followed by a parameter list and then "::". Results are cached in a map, and the input comes back unchanged when no symbol supplies it.

Overloads are the risky case, because two signatures could match one name. Templates and nested parentheses inside parameter types need care too. A test should name a lambda inside an inlined function and check that it matches the name it gets when the function is out-of-line. It should also check the fallback when no symbol matches.